The search query cannot leave out entries by tag. Today "-#garden" is taken as a plain excluded word, not as a tag, so it does not follow the tag rules: case-folded, matched as a whole tag. Users should be able to write -#tag to drop every entry carrying that tag, exactly as #tag keeps only such entries. The command-line help should mention this form too.

In parseSearchTerms, a term that starts with '#' becomes a tag only when it is neither quoted nor excluded. Because of the !exclude condition, "-#garden" falls through to query.excluded as the text "#garden". That text match knows nothing of how tags work: it does not look only at the entry's own tags, and it cannot match a tag as a whole. I will drop the exclude condition and send the folded name into either the wanted tags or a new list of excluded tags. SearchQuery gains that list, and parseSearchTerms clears it along with the others. In searchDiary, right after the wanted-tag loop, an entry whose entryTags hold any excluded name is rejected. The comparison uses the same name equality as wanted tags, so matching stays whole and case-folded. I could have folded excluded tags into the text exclusion, but that would repeat the flaw I am fixing.

Edge cases: a lone "-#" folds to an empty name, so it should stay a plain excluded word "#", just as a lone "#" does today. A quoted -"#x" stays a phrase. The parser test should check that "-#Garden -#" gives excludedTags {garden}, excluded {"#"} and no tags. The search test should check that "roses -#garden" keeps only entry 4, and that "-#spring" keeps every entry, since #spring-2024 is a different tag. The help text and the header comment need the new form.